The justificationCancel test in tst_U_CotacaoCompraDetalhe changes a purchase quantity and posts it. Posting opens the justification form as a modal dialog, and nothing in the test answers it. So the test blocks, or only passes by accident. The test should cancel that dialog, check it was the justification form, and then check that the quantity is reverted.

Today justificationCancel edits QUANTIDADE_COMPRA_1 to 7 and calls q.post(). Then it checks that the field is back at 8.0 and that d.v_informouJustificativa is false. Posting a quantity change probably opens F_CotacaoCompraDetalheJustificativa as a modal form. Without something to close it, the test either hangs in the modal loop or depends on how the environment treats an unattended dialog. The name "Cancel" implies the user presses cancel, but the test never actually does that.

I plan to set up a ModalAnswerer for "B_Cancela" just before q.post(), so it is armed when the modal opens. After the post I check waitDone(), so a dialog that never appears fails the test. I also compare the first recorded name with F_CotacaoCompraDetalheJustificativa, which pins down that the cancelled form really is the justification form and not some other modal. The existing checks on the reverted quantity and the flag stay as they are.